The cycle command in quorin-cli can only print its preventive-maintenance cycle analysis as CSV on standard output. Users need the printed report (设备故障周期统计报表) as a PDF file, and they want it without opening the GUI. Plain CSV runs, and the other commands, should keep working as ordinary console programs that need no display and no graphics platform.

Today each entry in kCommands has a needsGui flag, and it is false for init, sample and cycle. main uses that flag to decide between a QCoreApplication and a QGuiApplication, which it creates after setting QT_QPA_PLATFORM to offscreen when that variable is empty. runCycle is gaining a PDF output option, and painting a report needs a QGuiApplication. I could set needsGui to true for cycle, but then every CSV run would start a GUI application for no reason. The requirement depends on how the command is called, not on which command it is. So I'm replacing the bool with the name of the option that makes a command paint. It is nullptr for init and sample and "--pdf" for cycle. main then checks the arguments for it with std::any_of, which needs the algorithm header. I match with startsWith so that "--pdf=FILE" is caught as well. The cost is that any argument beginning with "--pdf" also switches the GUI on. That over-approximates, but it can only cost a GUI application on a run that does no painting. The summary text for cycle should also mention the PDF report.

A test should run cycle with the PDF option, a path containing non-ASCII characters, and the fixture period. It should expect exit code 0 and empty stdout, and it should check the report's text with pdftotext, skipping when that tool is not installed. A second case covers a period with no rows: it should exit with code 1 and leave no file behind.